Reading Euler angles back from an orientation frame misbehaves when alpha is exactly 90 or 270 degrees. In that case the frame's z axis lies in the world x‑z plane and Z.y is exactly zero. The read‑back should give a well‑defined triple that agrees with what tilts just off that plane produce, so callers get stable, predictable angles.

The existing round‑trip test covers general angles and checks beta normalisation, for example -20 reading back as 340. It has nothing at alpha 90 or 270. There Z.y is exactly 0, so the line of nodes is the world y axis. The branch of the extraction that picks alpha probably keys off the sign of Z.y, so an exact zero falls on the boundary and likely gives an inconsistent alpha. Near the plane, the general rule returns alpha as set for values close to 90. For values close to 270 it returns the equivalent triple: alpha minus 180, beta mirrored to 360 minus beta, gamma plus 180. So the exact‑zero case should settle on alpha 90, which matches that limit, and avoid some arbitrary third answer.

The fix belongs in the extraction code, and I still need to look at exactly how it treats a zero Z.y. The test should pin three things. Alpha 90 keeps its triple with beta on either side: 20, 340 and 160. Alpha 270 maps to the alpha 90 triple, for example 270, 20, 300 becomes 90, 340, 120, and 270, 200, 0 becomes 90, 160, 180. Tilts slightly off the plane, such as 90.05, 89.97 and 269.98, still follow the general rule unchanged.